Every plane render starts its own fresh set of threads and tears them down again. When renders are started and cancelled in quick succession, as when the view is moved around, that churn is wasted work. Cancelling a render at very high iteration limits is also slow to take effect, because a worker notices the stop only between sizeable chunks of a column. Renders should reuse a shared set of threads, still report how many workers they use, and still let callers wait for them to end. A stop should be honoured within microseconds of work, even when every point takes millions of passes.

Right now the PlaneRender constructor creates one std::thread per worker, up to the smaller of the thread count and the number of bands. It keeps them in State::workers. Wait() joins each joinable one, and Threads() reports the vector's size. Each worker lambda captures the State by reference, so the joins in Wait() are what keep the state alive until the workers are done. Separately, the `working` counter is decremented by a small RAII guard in Work(), and Ended() reads it. I want to hand the workers to the shared WorkerPool instead, so a render costs a few queued tasks rather than thread creation and teardown.

Once the workers run on the pool there are no threads to join, so Wait() needs another way to know they are done. The `working` counter already tracks exactly that, so I'll make Wait() sleep on a condition variable until `working` is 0. The last worker out notifies it. The decrement and the notify happen under a dedicated endMutex, which Wait() holds while it checks the predicate. Without that, a worker could drop the count to zero and notify between Wait()'s check and its sleep, and the wakeup would be lost. I'm keeping a separate mutex rather than reusing reportMutex, because that one serialises reports against Cancel() and has nothing to do with shutdown. Threads() becomes a plain int, counted up only after each Run succeeds.

Lifetime is the subtle part. A pool thread can still be inside the guard's destructor, having just notified, when Wait() returns and the caller drops the render. So the task captures the shared_ptr state_ by value rather than a reference to the State. The State then stays alive until the pool has finished with the closure. This is also why the guard now holds the State rather than just the atomic: it needs the mutex and the condition variable too.

If WorkerPool::Run throws partway through the loop, the count I bumped for that worker must be undone before rethrowing. Otherwise Wait() would hang forever on a worker that never started. The outer catch then calls Cancel(), so the workers that did start should stop early and drain the count to zero. Anything after Cancel() in that handler, such as waiting for or rethrowing to the caller, still needs a look. It also needs checking whether the destructor calls Wait() or relies on the pool's copy of state_, and whether the pool can run tasks inline or queue them behind other renders' work.

On cancellation latency, KernelColumnEvaluator currently splits a column into pieces of about 2^22 passes, with at least 8 points per piece. It checks `stop` only between pieces. At millions of passes per point, a piece of 8 points can run for a long time before the flag is seen. The better place to look is inside the counting itself. So CountColumn gains an optional stop pointer that the kernel checks every few thousand passes, and the evaluator simply forwards `stop.get()`. That removes the piece arithmetic entirely. CountColumn's signature and every vector kernel need updating, and the header comment for KernelColumnEvaluator should describe the new behaviour. The contract stays the same: the column's counts are left unfinished, so the flag must be set only after the render is cancelled.

Tests should pin down several things. Many renders in a row should not grow the process's thread count. Wait() should return only once every band is done, and Threads() should still equal min(threads, bands). A render dropped immediately after Wait() should run cleanly under a thread sanitizer. Cancelling a render at an enormous limit with a stop flag should end quickly. With no stop flag, or with one that is never set, the counts should still match the scalar evaluator exactly.